The test suites each carry their own ways of building, writing and reading back pictures. The command-line tests call one reader, the window's preview test keeps a private copy of the same thing, and the app fixture has its own photo maker and writer. I want one shared set of picture helpers that every suite uses. Then a read or write failure is reported the same way everywhere and the copies stop drifting apart.

Today the metadata tests read pictures through load_picture, for example in profile_of and in the upright-orientation test. The batch and retouch-command tests do the same. The window's preview test has its own read_back, which calls gdk_pixbuf_new_from_file, reports ADD_FAILURE with the error message and returns null. The app fixture defines make_photo and writes with gdk_pixbuf_save inline. That is several copies of the same small helpers. I am moving them into one shared header that declares make_photo, make_plain, save_picture, read_picture, write_text and same_pixels. The reader is named read_picture, and its documented contract is: the file's picture, or null after failing the test.

Renaming at the call sites is mostly mechanical. I am not putting adapters in each file, because that would keep the duplication. In this file, the calls in profile_of and the orientation test switch to read_picture. profile_of already guards against a null picture, so a failed read still gives an empty profile, and the test fails as well. The fixture's write_picture now delegates to save_picture and drops its cstring include. The preview test loses read_back. Whatever file used to define load_picture still needs a look, so it either goes away or gets merged into the shared implementation. The existing assertions stay the same and keep pinning behaviour: widths of 20 and 30, same_pixels against retouch_directly, and the ICC profile contents.